The archive writer is meant to refuse any entry that would later extract outside its destination folder. The only check that decides where an entry lands, and whether that stays inside the folder, is private to extraction, so writing and extracting could end up judging names differently. Both sides should apply one rule, with extraction's refusals unchanged ("Unsafe file name in archive: " plus the name).

Today ExtractArchiveEntry builds the output path through a file-local OutputName. In file-name mode it takes FileNamePart of FileName and checks it with IsSafeFileName. In stored-path mode it takes StoredPath, dropping the leading mark for a folder, and checks it with IsSafeStoredPath. On a failed check, RefuseName throws EArchiveError. The writer needs exactly this decision, but copying it would let the two drift apart. So I am moving it next to IsSafeFileName and IsSafeStoredPath in the names module as SafeOutputName. The refusal prefix becomes a parameter, so each caller keeps its own wording.

The shared function takes plain strings rather than an ArchiveDirectoryEntry, because the writer works with ArchiveItem. That means it cannot call IsFolder(). Instead it spots a folder by a leading FolderEntryMark in stored_path, and an empty stored_path must not be indexed. This relies on FolderEntryMark being the same mark IsFolder() tests, which I should confirm. Extraction still returns early for a folder in file-name mode before asking for a name, and the messages still quote the raw FileName or StoredPath. Tests should pin down that extraction refuses the same names with the same message text.